The expected row 3 in `windowRows` is written out as three hand-merged run strings, one per highlighted item. This hides where each item sits and repeats the whole row three times. The test should describe the row once, as item positions plus which item carries the bar, so the layout is readable and easy to change.

Today `windowRows` picks one of three literal run strings for row 3 by switching on `item`. Each string already merges the plain 0x1F gaps with the non-selected items, so the item widths (7, 6 and 4 cells) appear on their own only under the bar, and the 2-cell gaps between them never appear on their own. The default branch also catches any value other than 1 or 2. I want to write the row once as a sequence of segments. A small lambda, `bar`, returns 0x71 for the selected item and 0x1F otherwise. The shared helper `runsOf` merges neighbouring segments of the same attribute, so I don't have to pre-merge anything.

I checked that merging reproduces each old string exactly. For item 1 the trailing 0x1F spans 2+6+2+4+5 = 19. For item 3 the leading one spans 3+7+2+6+2 = 20. The row still totals 80 cells. One behaviour differs: an `item` outside 1–3 now yields a row with no bar, where it used to match item 3's layout. Callers probably only pass 1–3, but that still needs a look. The helper itself should be tested to confirm it merges same-attribute neighbours and drops empty runs.